The SARIF output from quorvel-probe names the tool but gives no version for it. SARIF consumers and code-scanning dashboards use the driver version to tell results from different tool releases apart. The driver entry should report the probe's build version, with a sensible fallback when no version is configured.

Right now SarifWriter::Begin builds the tool driver object with only a name, the informationUri and the rules list. The informationUri value comes from kHomePage and is spliced between hand-written quotes, so it is never escaped. I want to add a "version" field taken from a QUORVEL_VERSION macro. The build is probably meant to pass that macro in, the same way it can override QUORVEL_HOME_PAGE, so I'll guard it with #ifndef and default it to "0". That keeps builds that don't define it compiling, and the output stays a string the schema accepts.

Because the version is a string from the build, it could contain characters that need escaping. I'll route it through JsonString, and while I'm editing this line I'll move the home page onto JsonString too so both fields are treated the same way. The build configuration probably needs a look so it supplies the real version. A test should parse the output of Begin and check that tool.driver.version holds the expected string and that informationUri still holds the home page.